When a preset or store file is a symbolic link, saving over it breaks the link. The save writes a temporary file and renames it over the name it was given, so the link is replaced by a plain file. The real file it pointed at keeps the old contents. Users who keep presets elsewhere and link them into a preset folder lose that arrangement on the first save. Saving through a link should keep the link and put the new contents in the file it leads to. This should work for relative targets, absolute targets, chains of links, and targets that do not exist yet. A chain of links that never ends should be refused and leave everything unchanged.

Today `replaceFile` takes the path as given. It builds a temporary beside it and renames the temporary over that name. `rename` acts on the last component itself, so a symbolic link there is replaced rather than followed. The cause is simply that nothing resolves the final name before the temporary's folder and the rename target are chosen.

I will add `resolveLinks`. It uses `lstat` on the name, and while the name is a link it calls `readlink` and follows it. An absolute target replaces the path outright. A relative one is joined to the folder of the link that held it, up to and including its last slash, or used alone when there is no slash. When `lstat` fails, resolution stops and that name is used, which covers a target that has not been made yet. A non-link also ends the walk. I allow at most 40 hops and report a loop after that. If `readlink` fails, or the result fills the 4096-byte buffer, I report an error carrying errno or ENAMETOOLONG. `replaceFile` then works on the resolved path, so the temporary lands beside the real file and the rename stays on one file system.

I considered `realpath`, but it fails on a missing target and also rewrites links in folder components, which the kernel already follows. Writing in place with truncation would keep the link, but it loses the all-or-nothing replace. I also want an entry point for a whole chunk file. `writeChunkFile` rejects names that are not absolute and writes compressed data through `replaceFile`. Callers such as the shared store probably want it, and that still needs a look.

A test should cover an absolute target, a relative target, a chain of two links, and a target not made yet. In each case the link must still be a link, and the file it leads to must hold the new bytes. A link loop must be refused and leave nothing changed.